Closed parts of a mesh do not yet hide what they enclose. A crate modelled as a mesh and set on the floor leaves the floor under it counted as open area that takes light. A table whose legs reach up into its top counts both the legs' ends inside the top and the top's underside where each leg passes. Those faces receive light they can never pass on, so surface areas come out too large and a closed room fails to keep its light. Anything a mesh's closed parts enclose, whether in another part of the mesh or in the room, should carry no area and take no light.

Today the hiding only knows solids and the case where a mesh face lies flat against something. The leg's top resting on a table top is found hidden, and so is the leg's bottom facing out of the room. The furnished-room test states the gap itself: the floor's area subtracts only the two solids' feet, "a mesh's is not yet found hidden". So a mesh crate's footprint stays in the floor, and a mesh leg that runs into the top leaves faces inside closed volume. Those faces absorb direct light and hand reflected light to pieces that cannot pass it on, and the balance breaks.

The cause is that a mesh is treated as one bag of triangles with no notion of inside. To test whether a point lies inside, I first have to know which triangles form one closed part. I plan to join triangles that share a corner's position with union-find, keyed on quantized coordinates, because a file may give every face its own corners. Each part gets its bounds, and the parts are filed on a grid of cells of about a part's mean size, so a point only checks the parts near it. I considered treating the whole mesh as one closed volume. That fails as soon as the legs are separate boxes overlapping the top, because the overlap is exactly where one part is inside another.

Cutting pieces along every hiding boundary works for solids' feet, but a chair's or table's legs cross other parts all along where they meet. Their side faces are also narrower than the smallest piece. Cutting those for every light would be costly and gain little. So on a mesh's narrow faces I would not cut where other parts enclose them. I would sample the enclosed points and let the shadow rays find them dark, and measure the open part on the finer grid. Wide faces, such as the top's underside and the floor under the crate, are still cut, to that finer grid's accuracy. That makes area checks tolerance-based rather than exact. It also means the direct-light visit has to handle partly hidden slivers and penumbras along a foot more carefully, so it splits when a bright bound meets too few open samples.

The edge cases are a leg that pokes only 2 cm into the top, feet far smaller than the floor's pieces, and corners belonging to no triangle, which should belong to no part. The legs' feet should come off the floor too, even though each is 5 cm square.

Other tests must follow. The furnished room's floor now loses the crate's 0.6 × 0.4 foot as well. In the single-mesh table test, the top also loses the 0.2 × 0.2 where the leg stands against it. That is checked to a few millimetres' worth of area, since the contact's edge is resolved on the finer grid.

For a new test I would write a small helper that emits a closed outward-facing box to an OBJ stream. From it I would build a table top 1.2 × 0.6 × 0.03 at 0.72 m, four 5 cm legs 0.74 m tall, and a crate 0.6 × 0.4 × 0.5, all in one mesh. The test should pin down several things. Direct and absorbed flux should each match the emitted 3000 lm to 0.1%, and reflected loss should stay under 2e-4 of it. The mesh's area should be the top less the leg contacts, plus the legs' sides below the top, plus the crate less its bottom, to 0.005; an unhidden mesh would count 0.036 m² more. The floor should be 12 less 0.24 less four 0.05 × 0.05 feet, to 0.003.